Two near-identical move-only file-descriptor owner classes exist, one in the host socket code and one privately in the os file-watching code, and they already disagree on method names. I want a single shared owner that both places use, so fixes and behaviour stay consistent.

The host header declares its own UniqueFd with get, valid and a lowercase release, and its destructor and move assignment live in the host source file; each closes the fd when it is non-negative. The os watcher source has a private class of the same name with inline bodies plus Reset and a capitalised Release. The logic is the same but the spelling is not, so one copy can drift or gain a fix the other lacks. I could keep the host version and have os include it, but os is probably the lower layer and should not depend on host. So the class moves into an os header, the os copy and the host out-of-line definitions go away, and the host namespace keeps the name through a using-declaration so ListenOnSocket and its callers compile unchanged.

The risk is the method names. Any host caller of release(), and any os caller of Release() or Reset(), needs a look against whatever the shared header settles on. A test should pin down that a moved-from owner holds -1, that move assignment closes the old fd, and that self-assignment leaves the fd open.